FLDCheckTable accepts layouts in which nested groups unfold a field into a huge number of elements. This happens when elements overlap or take no room, because it only checks that elements fit in recordLength. A walk over such a table can then have billions of elements to visit. The check should reject these tables with the same bad-size error, and the header comment should say so.

Today CheckSpan checks each descriptor's elements against recordLength. It carries an `extra` offset for the enclosing group elements beyond the first, and it limits nesting to kMaxGroupDepth. A zero length, or elements that overlap, keep everything inside the record. Even so, the product of Places across enclosing groups is never bounded. A few nested groups can still multiply into billions of visits for a walker.

I pass a `repeat` factor down the recursion, starting at 1 in FLDCheckTable. For a nested group it becomes repeat times Places(f). Any field whose repeat times Places exceeds 0xFFFF is rejected with NV3_ERR_GEN_BAD_SIZE. I use that cap because it equals as many elements as a record has bytes, so it rules out only degenerate layouts.

Multiplying in uint64_t keeps the product from overflowing. Each factor is at most 0xFFFF once checked, and depth is capped. A count of 0 still counts as one place.

Tests should check that a deep zero-length nesting is rejected, and that a table at exactly 65535 unfolded elements passes.